A host application may have its own static objects that report errors through the library before main starts and after it returns, during static destruction. It needs to know those reports are recorded, get an ordinal number, land on the calling thread's list and carry the "Main" thread name. An error also has to keep the thread name it was created with, even if its thread is later renamed or joined. Nothing in the thread-list tests holds either promise today, so a regression would go unnoticed. Both guarantees should be covered by tests.

The thread-list tests start from the ThreadLists fixture, which calls ERRClearErrors in SetUp. Every case runs inside main under gtest, so none of them exercises reporting from static construction or destruction. No case creates an error on a LayerThread and then renames or joins that thread before reading the error's name. Both situations depend on the library's own objects still being usable, and on the name being captured when the error is made rather than looked up later. I want tests that fail if either breaks.

For the static side I use a const global object. Its constructor reports an error with ERRAdd and stores the ordinal number, and a plain TEST checks that number is not zero. The destructor runs after main has returned, when gtest can no longer record a failure. So it creates an error, adds it, and checks three things: the ordinal is nonzero, ERRMyList().GetLast() has the same ordinal, and GetThreadName is "Main". On failure it writes a message to stderr and calls std::_Exit(3). That gives a nonzero exit without running further destructors, and the test runner sees it. This needs cstdio and cstdlib in the includes.

For thread names, the LayerThread body creates one error and adds it. It then renames itself through MyZelkThread().SetName("renamed") and creates a second error, which it does not add. Both errors are held in unique_ptrs so they outlive the thread. After Join, the first error must still report "layer test thread" and the second "renamed". I also take a CErrorClone snapshot through the joined thread's GetErrorList at GetFirst. GetError must return 1, and the snapshot must carry "layer test thread". The check that the thread's own name is now "joined" shows the name did change afterwards, so the matching names really were captured at creation.

Edge cases: the static check only works if the library's statics are built before the host's and destroyed after them. The test takes that as the requirement rather than assuming a particular initialization order.